The drawing-file number text (four decimals, trailing zeros dropped, leading zero dropped, no sign on values that round to zero) is produced only as a std::string, built through snprintf and a series of string edits. The file writers need this text often and want it written straight into a small caller buffer without allocating. Whatever faster route is taken, the output must stay character for character identical to today's formatting for every value, including the very large, tiny and negative ones.

Today Ops::str_real prints with "%.4f" into a 400-byte buffer, copies that into a std::string, turns "-0.0000" into "0.0000", cuts the text to 15 characters and, if there is a dot, strips trailing zeros, puts a '0' back after a bare dot, and drops a leading '0' or the '0' after '-'. I am moving this logic into str_real_to, which writes into a 16-character out buffer and returns the length. It uses std::to_chars in fixed format with precision 4 for finite values and snprintf only for non-finite ones. str_real then just wraps it. Doing the trimming on a char buffer by moving a begin pointer avoids the string edits. For "-0…" I overwrite the zero with '-' and advance begin. A text cut to 15 that ends in '.' gets a '0' appended, which is why out needs room for 16.

The existing FileText test checks formats::real_text against Ops::str_real. Once str_real is the new code, that check no longer pins the old behaviour. I am adding a test-local reference_real_text that keeps the old snprintf-and-string steps. Both real_text and str_real are asserted equal to it across the value list. That list covers ±0, half-way values such as 0.00005, 1e14, 1e15 and long values that hit the 15-character cut. The probable risk is to_chars rounding differing from printf, and the reference test should catch that.